The keyboard and joystick soak tests each carry their own identical copy of the same checks: every frame ran, and at least a minimum number of games were started and lost, shots fired, kills and pickups. If one copy's thresholds get tuned and the other's don't, the two tests quietly drift apart. I want both soak tests to judge a run by a single shared bar.

At the moment SoakTest.KeyboardGames and SoakTest.JoystickGames each run soak for 120000 frames. They differ only in the joystick flag and the second argument, 1 versus 2. Each then repeats the same six expectations: frames equal to 120000, at least 100 games started, at least 100 games lost, at least 1000 shots fired, at least 25 kills and at least 200 pickups. Only the keyboard test has the comment explaining why these floors exist. I'll move the checks into one helper in the anonymous namespace that takes the SoakCounts, move the comment onto it, and have both tests call it.

I'm keeping EXPECT rather than ASSERT so that every shortfall is still reported in a single run. A failure will now point into the helper rather than into the test body. That is acceptable, because gtest names the failing test, and each count's value is printed.

The thresholds and the frame count stay exactly as they are, so neither test should become stricter or looser. Nothing else in this file needs to change.